Decoding a full settings image or a surround/bass block should go through one common arrival path. Today the test, the fuzzer and the CLI image decoder each apply the raw messages themselves, so what happens on arrival can differ between them. They should all behave the same as the live device.

The virtual processor test calls LoadMessage::apply on the image and SurroundBassMessage::apply on the block. The surround/bass fuzzer and Cli::decodeImage do the same. Device will have its constructor subscribe through SettingsArrival::follow(), so arrivals on the device are probably meant to funnel through SettingsArrival. Direct apply calls skip that path. A test that bypasses it would still pass even if the device path broke. I am routing the callers through SettingsArrival::applyImage and applyBlock instead of leaving the message classes as the entry points. That way there is one place that decodes and publishes, and the test exercises what the device actually uses.

The test should still check the image size for version 1 and the current version, and the block size. It should also check that DataCenter ends up with the expected protocolVersion and modeIndex after both payloads arrive. The fuzzer has to keep its guarantee that a throwing decode leaves the store snapshot unchanged. That means applyBlock must not publish partial state before the exception. I still need to check that.